Reading a whole file today keeps going until end of file, even past the size the file had when it was opened. A file that grows while it is read, or a /proc file that reports size 0, yields more bytes than its size says. A data file's size should be checked once and the read should stop at that size, so the size limit really bounds what is loaded.

Right now readWholeFile falls back to reading in blocks until end of file when a file claims size 0, as /proc files do. The old test relied on this by comparing the first line of /proc/self/maps. The trouble is that the size a caller checks against kMaxDataFileBytes and the bytes actually read can differ. The size is taken when the file is opened, and the read then runs on past it if the file grows in between. I want an open file that fixes its size at open time and reads exactly that many bytes. readIssueFile can then open once, reject a file over the limit, and read from that same open file. I could instead keep block reading and count bytes against the limit as they arrive, but then the reported size and the content would still disagree. A single snapshot is simpler to reason about.

The cost is that /proc files now read as empty, and the test should state that outright. It should also pin the growing case: write "before", open the file, append " and after", then expect a size of 6 and readAll to return "before". GetMarka should open its file before setting the caption.